Gateway names are validated in two places, once when gateway spec lines are parsed and once by the hub, and nothing keeps the two rules in agreement. If they drift, a name can be accepted in one place and rejected in the other. Add test coverage that fails whenever the two disagree.

Right now the `GatewaySpec` tests check that bad specs fail to parse and that a duplicate name across two lines is handled, but nothing compares `ValidGatewayName` from the spec parser with `Hub::ValidGatewayName`. I don't want to merge the two functions in this step, because the hub probably has its own reasons to own the check and other files may depend on it. A test that asserts both give the same answer is cheaper, and it catches drift from either side.

To use the hub's check, the test includes `tools/serve/hub.h`. Inside the existing test, after the loop over bad specs, I compare the two verdicts over a spread of names. The list includes a single letter, a mix of underscore, hyphen and digit, an eleven-character name and a twelve-character name to probe the length limit, a dot, the empty string, a space and a non-ASCII name. The test does not fix the exact rules. It only requires that the two checks return the same verdict for each name, and it streams the name on failure.